In the invoice lines grid, Tab walks from cell to cell and only leaves the grid after the last cell or before the first. A keyboard user in the middle of a line therefore has to tab through every remaining cell to reach the next field. I want Ctrl+Tab to move focus to the next control after the grid, and Ctrl+Shift+Tab to the previous one, from any cell. This should work whether or not a cell is being edited. An open cell's value must be taken first, and a refused number must keep the cursor in its cell.

Today LinesGrid::keyPressEvent treats Key_Tab and Key_Backtab the same whatever the modifiers are. It moves to the neighbouring cell and leaves the grid only at either end. When a cell editor is open, the key first reaches LinesDelegate::eventFilter. That filter intercepts only Return/Enter, emitting enterPressed, and Escape, so Ctrl+Tab is left to the default handling. That handling probably commits the editor and steps to the next cell. In neither case is there a shortcut that leaves the grid directly.

I need to catch the combination in both places: in the delegate's filter for an open editor, and in the grid's key handler when no editor is open. The delegate gains a leavePressed(bool forward) signal, which the grid connects to a new private leaveGrid. The keyPressEvent branch calls the same function before the cell-walking logic runs. Direction needs care. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, so forward means Key_Tab with no Shift modifier, and anything else means backward.

leaveGrid first calls commitOpenEditor. If that refuses the value, for example a bad number, I return and the cursor stays in the cell, matching how refusals behave elsewhere. Once the value is committed I move focus with QWidget::focusNextPrevChild rather than the view's own override. QAbstractItemView's version moves among the cells, which is exactly what I am trying to skip. The new signal and the private leaveGrid declaration go in the header. I am also reordering the includes alphabetically while I am in this file.

A test should start from a middle cell. It should check that Ctrl+Tab lands on the widget after the grid and Ctrl+Shift+Tab on the one before it, both with no editor open and with an editor holding a valid typed value. In the editor case the value must end up stored in the line. A second case types a number the grid refuses, presses Ctrl+Tab, and confirms that focus is still in that cell's editor. Plain Tab should still walk the cells, so that existing behaviour is worth asserting as well.